On a small screen the split-extract page is taller than the window, so the user scrolls down to reach the start button. The feedback banner sits above that, under the drop zone. When a press of start fails, for example because a volume is missing, the explanation lands in the banner, which is scrolled out of sight. The user sees nothing happen. After pressing start, the page should scroll so the banner's outcome is visible. Later status messages should not drag the page back once the user has chosen to scroll elsewhere.

Today the page creates the FeedbackBanner inline inside the layout call and keeps no pointer to it, so nothing can refer to it later. The start button's handler only calls extractSelectedSplitArchive with the two options. The banner updates from the context's status message wherever it happens to be in the scroll area. I'll hold the banner in a member, initialised in the constructor list and exposed through an accessor so a test can check its position. I'll add a flag that is set at the press and stays set until the outcome arrives. The press can be refused synchronously, meaning the context is not working once the call returns. In that case the alert explains why, and I clear the flag right away.

I'll listen to statusMessageChanged. If the flag is set, the handler sets the flag to whether the context is still working and then brings the banner into view. So a message during the run keeps following, and the final one ends the following. I'd rather not scroll on every status message, because later news the user did not cause should leave their scroll position alone. The scrolling itself belongs in ScrollPage as a static helper. It walks up the parents to find the enclosing ScrollPage and calls ensureWidgetVisible. The call is queued, because the banner's new text may change its size before layout has placed it. If there is no ScrollPage ancestor, nothing happens.

The test wraps the page in a ScrollPage of 1000 by 420 and scrolls to the bottom. It asserts the banner is hidden, then injects a missingPart error and clicks start. It checks that the banner names the missing volume and comes into view. Then it scrolls down again, sets an unrelated status message, flushes posted events, and expects the banner to stay out of view.